Snow only moves when a simulation step runs, and each step puts the flakes straight where it leaves them. If the screen draws frames faster than steps, or at a different rate, the snow judders. A frame drawn between two steps should show each flake part of the way along, turned by the matching share of its spin. A flake that wraps at an edge should appear on its new side instead of sliding across the screen. Drawing frames must not change the simulation: the same steps must give the same snow however often frames are drawn.

Right now `UpdateFlakeField` does two jobs in one pass. It moves each flake by its sway, fall and depth drift, wraps it at the sides and the bottom, turns it by 2 degrees about each axis relative when `rotate` is on, and hands the engine its absolute position. The engine therefore only ever sees positions from whole steps, and drawing is tied to stepping. To draw between steps I need the moving and the drawing as separate calls, and a flake has to remember where the step before last left it.

I am keeping px, py and pz for each flake and drawing a fraction of the way from there to the current place. That means the picture runs up to one step behind, but it never guesses ahead. A wrap would spoil this: interpolating from the bottom to the top would draw the flake crossing the whole box. So when a flake wraps, I move its previous place by the same box width or height, and it comes in from a step's movement beyond its new place. When the depth is re-drawn at the bottom, pz takes the new z so depth doesn't slide either. Turning is relative, so I track the moment last drawn, in steps, and turn 2 degrees for each step that has passed since then. Partial frames then add up to exactly 2 per step. `UpdateFlakeField` stays as a step followed by a placement at fraction 1, so its current callers behave as they do now.

The test needs rotation on and two flakes, with one set up to fall past the bottom in the next step. After a step, a placement at 0.25 should put the other flake a quarter of the way from its previous place to its new one, short of the new y, with its turn increased by 0.5. The wrapped flake should appear 0.75 of its fall above its new y, which itself is now above the top. A placement at 1 should land exactly on the stepped y, with the full turn of 2.

Finally, I run a copy of the field with its own copy of the random generator through plain `UpdateFlakeField` for 50 steps. The original takes the same steps but is placed only now and then. Their x, y and z must match exactly. That shows placing draws no random numbers and never feeds back into the simulation.